The Throwable tracing test checks reachability by hand. It clears MARKED and VISITED on each object, calls markReferences, and reads the flags back. The collector is moving to alternating visit marks, so this hand-rolled check goes stale. The test should express "error traces its cause, and cause traces its message" through the shared fixture check, not by poking flag bits.

Today the test builds a clear lambda that strips MARKED and VISITED from error, cause and the message. It then calls error->markReferences(Object::MARKED) once and expects both cause and the message to come out marked. That ties the test to the exact flag set the collector uses for "already traced". Object now gains VISITED_ALT and a VISIT_MARKS mask, with the visit mark alternating each collection. Clearing only VISITED could leave an object still carrying VISITED_ALT. Whether markReferences then skips it depends on the collector's current mark, so the test would probably pass or fail for the wrong reason.

The fixture gains VMFixture_traces(holder, target). It clears MARKED | VISIT_MARKS on both objects, marks from the holder, and reports whether the target got MARKED. The String and VMArray tests move to it at the same time. I use it here too, as two separate pairs: error traces cause, and cause traces cause->message. Splitting it this way also avoids depending on one markReferences call reaching two levels down.